The tests for saving files safely have become repetitive. Every failure test repeats the same two-line check: an error is present and its reason names the file or explains the problem. The create/replace test and the permissions test also set up the same target twice and overlap in what they check. Tidy these tests so that each check is stated once. Creating, replacing with binary and empty content, and keeping permissions should be covered together. Nothing they verify today should be lost, and the suite should be easier to read and extend.

Right now the safe-save tests check the error-reason pattern by hand every time. MissingFolderIsAnErrorNamingTheFile asserts `error.has_value()` and then runs two `find` checks on `reason`: one for the target path and one for "does not exist". FailureLeavesTheOldFileAsItWas does the same for both the under-a-file case and the on-a-folder case. Each of those keeps the result in a named local only so it can be checked twice. WriteFailingHalfwayLeavesTheOldFile repeats it once more. The pattern is always identical: assert an error exists, then expect the reason to contain some text, and print the reason if it doesn't.

I'll pull this into a small helper, `expectErrorNaming`, that takes the optional `FileError` and a string. It uses `ASSERT_TRUE` on `has_value()`, with the name as the failure message so I can tell which expectation failed. Then it does `EXPECT_NE` on `reason.find(name)` and streams the reason. Because `ASSERT_TRUE` sits inside a void helper, a missing error only returns from the helper, not from the test. Code after the call keeps running, but it never dereferences the error. In MissingFolder, calling the helper twice on one missing error records two failures, which is acceptable. Where the result is used only for this check, I can pass the `writeFileSafely` call straight in and drop the locals `underFile` and `onFolder`.

The two positive tests overlap. CreatesAndReplacesLeavingNothingElseBehind writes "first\r\n", then an 8-byte string with an embedded NUL, then an empty string, and checks the folder holds one entry. KeepsThePermissionsOfTheReplacedFile writes the target directly, sets owner read/write plus group read, replaces it once, and checks the masked permissions. I'll merge them. The test creates the file through `writeFileSafely` and checks the bytes. It then sets the `kept` permissions and loops over the NUL-containing string and the empty string. Each pass writes, reads back, and compares permissions masked with `fs::perms::all`. At the end it checks `entriesIn` is still 1. This checks permission preservation on every replacement, not just one, so coverage grows slightly while the test gets shorter.

One edge to keep: the NUL-containing string must still be built with an explicit length of 8, or it would be cut off at the NUL and the check would mean nothing. The empty string shows that replacing with zero bytes keeps permissions too, which the old separate test never exercised. The first write now comes from `writeFileSafely` instead of `writeBytes`, so create-from-nothing stays covered. Its result moves from `EXPECT_FALSE` to `ASSERT_FALSE`, since the rest of the test depends on that file existing.

In WriteFailingHalfwayLeavesTheOldFile, the rlimit and signal restoration stay where they are, before any assertion. That way a fatal failure in the helper can't leave the file-size limit lowered for later tests. The `readBytes` and `entriesIn` checks after it stay unchanged. In ReadWholeFile the result is a variant, not an optional, so the helper doesn't fit there. I'll leave those checks as they are and only remove the stray blank line.

The same tidying is happening in the neighbouring test files, where cases are folded into tables and helpers. This file just follows suit, and no production code changes. What the suite must still pin down after the change: create and replace produce exactly the given bytes, including NULs and empty content. Permissions survive replacement. No temporary file is left after success or failure. Every failure reason names the file, and the missing-folder reason also says "does not exist".